Sniffer CAP and ENC capture files are recognised by format detection, but opening one yields no loader. Users cannot read these traces at all. They should open like pcap and pcapng files, using the loader that matches the detected format.

Right now CreateLoaderForFile returns a loader for cfPCAP and cfPCAPng. cfCAP and cfENC fall through, under a comment saying they have no loader yet, to the default nullptr. So a file that DetectCaptureFileType identifies correctly is still refused when it is opened. The CAP and ENC loader classes now exist in their own headers, so each case can build its loader the same way the pcap cases do: std::make_unique with FileName and FileIndex. A separate factory or a registry would be more than two switch cases need. The header comment that promises nullptr "when the format is not recognised or has no loader" also has to lose the "no loader" part.

Tests should show that a corpus CAP or ENC copy, opened through the factory with cfUnknown, reads the same frames as its pcap or pcapng source. The bytes and wire lengths must match. CAP times must be identical, while ENC times may differ by up to a microsecond from tick rounding, with local time as written, so the test should pin the time zone to UTC.